The rule that a compile or library check runs with -Wall followed by the #PARTS:WARNINGS# options is spelled out twice, once in Analyse and once in Server::CheckLibraryAgain. If one copy changes and the other does not, diagnostics and library checks disagree. Keep that rule in one place.

Today Analyse builds its CompileOptions warnings by starting with {"all"} and appending settings.warnings. Server::CheckLibraryAgain does the same thing by hand for each LibraryRun's warnings. The CompileSettings comment already says these options are "taken after -Wall as a run takes them", so the ordering is a property of the settings themselves. I'll give CompileSettings a const method that returns "all" followed by the settings' warnings, declare it in the header, and call it from both places. A free helper would also work, but a method keeps the rule with the field it describes. Order matters, because "all" has to come first so later options can override it. Empty warnings must still give exactly {"all"}.

In CheckLibraryAgain I'll also tidy the run setup. Each LibraryRun gets designated initializers. Versions are recorded for the control and for a non-empty settings path in one loop, which behaves as before. A test should check that a run and an analysis get identical warning lists, in this order: "all", then the given options.